When a symbolic link sits where one of the working help copies (the collection or the compiled help) should be, the program accepts it as a valid copy if its target matches in size and time. The help engine then writes its search state through the link into someone else's file. The program should replace such a link with a real copy of its own.

Today IsCopyOf checks only copy.isFile(), size and lastModified. QFileInfo::isFile follows links, so a link to a sound copy of the same size and time passes for the compiled help. For the collection, the currency test in WorkingHelpCollection relies on the origin record and Damage. I still need to check what Damage does with a link, but the comment above it suggests it reports links as damage. Either way, the fix should not depend on that. The program alone makes these copies, so anything in a copy's place that is a link belongs to someone else. It must be made again, because the help engine writes into its collection. I'll add a small IsOwnCopy that checks isFile and not isSymLink. IsCopyOf will use it, and the collection copy will be checked with it explicitly in the currency condition. That keeps the rule in one place instead of scattering isSymLink tests.

A test should run once for the collection and once for the compiled help. It should move each working copy elsewhere and leave a link in its place. It then calls WorkingHelpCollection again and checks that the same path comes back and is now a regular file, not a link. Finally it has the engine keep a value and verifies that the linked file is byte-for-byte unchanged. The existing tests that set a kept value can share a helper for this.